A few test assertions sit under an `if` on the same line with no braces, such as the screenshot check that runs only for Tab focus. Style checks or compiler warnings probably flag them, and the loose form reads badly. Give each such conditional assertion a braced body.

In the test where leaving a page hands focus back to its opener, the screenshot save runs only when the reason is Qt::TabFocusReason. Today that check is written as an unbraced `if` with EXPECT_TRUE on the same line. GoogleTest's EXPECT and ASSERT macros expand to their own if/else statements. Nesting one under a bare `if` is probably what a warning or a braces lint objects to, and it also invites a dangling-else mistake the next time someone edits the line. The same pattern appears in the settings-pages, startup-refresh and server-list keyboard tests, so those get the same treatment.

I wrap the body in braces rather than rewrite the condition into the assertion. That keeps the behaviour identical: the screenshot is still taken only for the Tab reason, and nothing else in the test moves. No new test is needed. The existing tests should still pass unchanged, and the build should stop reporting these lines.